The tray menu test compares a wxString menu label directly against a narrow string literal. That comparison is fragile and can fail or print unreadable output depending on the build's wxString configuration. The test should compare the label reliably as UTF-8 text, so it passes consistently across builds.

The test DefaultItemIsPasteToDictionaryAtPositionTwo builds the tray menu and takes the item at position 2. It checks that the item's label equals "Paste -> &Dictionary" by putting wxMenuItem::GetItemLabel() straight into EXPECT_EQ. That depends on wxString's implicit comparison with a const char*, which is tied to locale and conversion settings. On failure, gtest may also not be able to print a wxString usefully. The command-id checks in the same test do not have this problem.

I plan to convert the label to a std::string with a Utf8 helper before comparing, so both sides are plain narrow strings and the failure message shows readable text. The helper probably lives in, or gets added to, a shared test utility, and I should check which header provides it. Any other tests that compare wxString labels against literals should probably get the same treatment. The assertion still pins down the exact label, including the ampersand mnemonic.